Mot_Atan2 now takes and may change the full 32-bit D0 and D1, but Arc_HeadAtMark still works through 16-bit temporaries. The caller's upper words therefore survive a call that, on the real routine, could change them. Arc_HeadAtMark should leave D0 and D1 exactly as Mot_Atan2 leaves them.

Right now Arc_HeadAtMark computes the mark-minus-object differences into local u16 values and hands their addresses to Mot_Atan2. Afterwards it copies only the low words back into D0 and D1, so the upper halves keep whatever the caller had. With Mot_Atan2 taking u32 registers, that code no longer fits the new signature. Even with a temporary, it would hide changes to the upper word; the test stub, for one, now writes 0xD0D0D0D0 and 0xD1D1D1D1.

I'll write the differences straight into the low words of *d0 and *d1 with set_low and pass d0 and d1 themselves. I'm not using widened u32 locals that get copied back, because that is more code that mirrors the registers anyway. Input is unaffected: Mot_Atan2 reads only the int16 low word, so whatever the caller had in the upper word can't change the angle. Storing the heading from D2's low word and setting the flags stay as they are. A test should check three things: g_atan_in gets the signed differences, both D0 and D1 come back fully clobbered, and the heading at +42 equals D2's low word.